A name with a directory part, such as "leituramf.txt.partes/0001.txt", should be able to go to `Replacement`. Today the object works in the directory it is given and passes the whole name through. The temporary and its work folder then sit in the outer directory, and the directory synced after the rename is probably not the one that holds the new entry. Such a file should live in its own subdirectory and be committed durably there. Committing under a name in a different directory should fail clearly with EXDEV instead of moving the content elsewhere.

Right now the constructor opens `directory` and keeps `name` exactly as given, and every later step works against that one descriptor. Take a name like "parts/0001.txt". The work folder and the temporary are created under the outer directory. The final rename probably resolves "parts/0001.txt" relative to it. The directory sync after the commit then likely covers the outer directory and not "parts", where the entry actually changed. `commit_as` and `commit_new` forward their names unchanged, so they have the same problem.

My fix is to split the name once, at construction, at its last slash. The part before the slash, joined to `directory` when that is non-empty and the name is not absolute, becomes the directory I actually open and keep as `where_`. The base name becomes `name_`. Everything after construction then sees a plain base name inside the right directory. The temporary, work folder, rename and sync all follow without changes to `finish`. A name with no slash keeps the old behaviour. An absolute name ignores `directory`. An empty `directory` leaves a relative part relative to the current directory.

For `commit_as` and `commit_new`, the same split is applied to the given name with the original `directory`, which is why I also keep `given_directory_`. If the resulting directory differs from `where_`, the call fails with EXDEV and the content stays in place. The comparison is a plain string match, so "a/b" and "a/./b" count as different directories, and a bare "other.txt" given to a replacement of "parts/x.txt" also fails. That is stricter than necessary but never wrong. As in the other entry points, a closed file returns false before anything is checked.

The move assignment has to carry the two new strings. `name()` now returns only the base name, so callers that relied on the full path need a look, and the header comments need updating to match. Tests should check that a commit of "sub/f" ends up in "sub" with its temporary staged there, that `commit_as` into another directory fails with EXDEV and leaves the target untouched, that `commit_new` with the same directory part works, and that plain names behave as before.